In the file rules, the keyword check in kind_of spells out each word as its own case with its own hard-coded string. Every new word means another case and another comparison written by hand. The check should work the same for any number of words, so adding one stays a small edit that cannot get out of step with the others.

Today kind_of looks up a Kind from the first byte of a token through kByFirstByte. It then switches on that kind. For Fn, ReadEvent and CallDeadline it compares the whole text against a literal and falls back to Other on a mismatch. Punctuation kinds come back as they are. The three word cases are the same code written three times.

My plan is to move Fn down in the enum so the words sit together at the end, after Colon. Then one ordering test, kind < Kind::Fn, separates punctuation from words. For a word, the offset from Fn indexes a small array of the word texts, kWords, and one comparison decides between the kind and Other.

This depends on kWords keeping the same order as the word kinds and on the words staying last. The enum comment should say so. Moving Fn changes its numeric value, so kByFirstByte and act probably need a check that they refer to kinds by name, not by number.

A test should pin down that "fn", "read_event" and "call_deadline" get their kinds. Other words that share a first byte, and prefixes like "f", should become Other, and every punctuation token should keep its kind.